The bank code file reader and the built-in edition live in the core directory and namespace, next to the conversion logic. That mixes edition data with rules. Give edition handling its own home, and keep every caller building and benchmarking as before.

This benchmark file includes the bank code file reader and the built-in directory from core and brings `BuiltinDirectory` in with a using-declaration from `talvenor`. `BM_BuildDirectory` also names `BankCodeFile`, `ReadBankCodeFile` and `BuiltinEditionText` directly in `talvenor`. Once those headers move under editions and the code sits in `talvenor::editions`, this file stops compiling. So I point the includes at the new paths and qualify the names with `editions`.

`BankDirectory` still lives in `talvenor`, so the line that builds the directory from `file.records` keeps its plain `talvenor::` name. I'll use full qualification rather than a namespace-wide using-directive, so it stays clear which parts belong to editions. Other callers need the same fix: the app code, the fuzzers and the tests that call `BuiltinDirectory()`. The benchmark's behaviour does not change. The existing built-in directory tests, now in the editions namespace, should still reproduce the published figures. The check is mostly that everything builds.